On Windows, when the program runs as a windowed app with no standard error (launched from Explorer, not redirected, and no console to borrow), failure and report lines simply vanish. The user never learns what went wrong. Those messages should still reach the user at the end of the run, without popping up anything when the run is hidden.

Today ReportLine always writes "velmora: text" to stderr. On POSIX it first ends any progress line; on Windows it just prints. A GUI-subsystem process started without a console has no usable stderr, so every report is lost. First I'll check whether stderr is real: the handle is valid and its file type is known. If it isn't, I'll try attaching to the parent's console and reopening CONOUT$. I'll cache that answer. When there is still no stderr, lines are appended to a buffer, capped once it reaches 4000 bytes so a flood of failures can't make an enormous dialog.

I'm not showing a message box per line, because that would block the run once for each failure. The declaration in the header gains ShowHeldReport(bool hidden). MainRoutine calls it once, right before returning, passing request.hidden so silent runs stay silent. It converts the UTF-8 text to UTF-16 and shows it through ShowNoticeW. The Windows build uses WIDE_TEXT for the title literal. Tests should pin that a hidden run shows nothing and that the buffer is cleared afterwards. Non-Windows behaviour should stay unchanged.